When a memory reference has a structure field after its closing bracket, as in [bx].len, the field is carried through as the literal text ".len". The field's name should instead be added as an offset, the same way "[bx].2" already adds 2. That way, forms such as [si].x_pos+2 and table[bx].next come out as proper displacements.

Right now, read_after_closing_bracket lets a "." continue the reference only when a decimal digit follows it. In that case it steps over the dot, and the number joins the displacement. When a name follows the dot, the dot is never consumed. The rest of the parsing then keeps it as part of the text, so [bx].len comes out as ".len(%bx)", which is wrong. A field after a bracket is an offset just like a number is, so the simplest fix is to widen that same condition. It should accept a dot followed by either a digit or a character that starts_name accepts, and then step over the dot the same way. I don't want a separate branch for fields, because both cases have the same meaning.

The tests should pin down three things. First, [bx].len gives "len(%bx)". Second, a field followed by more arithmetic, [si].x_pos+2, gives "x_pos+2(%si)". Third, a field combined with a leading symbol, table[bx].next, gives "table+next(%bx)". The existing numeric cases such as [bx].2 and [bx][si] .4 need to stay unchanged. The comment above read_after_closing_bracket should also mention [si].field.